The historical (all-time) table is built only from the saved league files in the competitions folder. Results typed into the open league since the last save are missing from it, and nothing marks a season that holds hypothetical "Co kdyby" results. A season saved under two file names is also counted twice. The table should reflect what the user sees right now, flag hypothetical seasons in the season header and notes, and count each season once.

Right now allTimeTable walks readCatalogue(folder), reads every file with readLeague and passes each league whose competitionName matches to addSeason. The open league therefore counts only as it was last saved. A copied file of the same season adds a second column for it, and nothing ties a season to what-if results. I am adding an optional pointer to the open league: its path, a reference to its SeasonStore and the whatIf state. The pointer defaults to null, so existing callers need no change. frmMain passes m_competitionPath, m_season and whatIf(). I compare canonical file paths so that a relative or differently spelled path still matches.

For duplicates I keep the first file seen for each season and report every later one in problems. I move the open league to the front of the entries with a stable partition, so the in-memory copy is the one kept. AllTimeSeason gets a whatIf flag that seasonHeader shows, the test expecting "(hraje se, co kdyby)". The test should add a copied file and expect a second problem naming it. It should also type one result into the open season and check that the home team has exactly one more match, that the header is marked, and that a note about "Co kdyby" is reported.